When a three-way text merge joins lines, the line separator it picks is sometimes wrong. A text whose last line has no ending counts that line as a vote for "no ending". In a two-line text with one LF, that vote ties the LF and wins, so the text reads as having no endings. The merge then treats the sides as disagreeing and falls back to "\r\n". The separator should follow the side that actually changed the endings. A side with no line endings should not count against the others.

Today dominant_ending builds its counts from count_no_ending, count_lf, count_crlf and count_cr, and ties go to the earlier kind. An unterminated final line therefore scores for ENDING_NONE and can outvote a single real ending. choose_separator then compares base, modified and latest. It takes the shared kind, or the changed side's kind when the other side matches base, and otherwise ENDING_NONE, which maps to "\r\n". A side that merely lacks endings is thus treated as a deliberate choice, and it breaks the agreement logic.

I'll stop counting no-ending lines at all. Slot zero gets a count of zero and the loop runs from ENDING_LF to ENDING_CR, so ENDING_NONE comes back only when a text has no line endings whatsoever. In choose_separator, a side with no endings borrows: modified takes latest's kind if latest has one, otherwise base's. Latest then takes modified's kind. After that the existing rules apply unchanged: agreement wins, and otherwise the side that differs from base wins. This keeps the rule that "the side that changed the endings wins" instead of inventing a priority order. When every side disagrees, or no side has endings, the result is still "\r\n".

Tests should cover a two-line text with one LF and no final ending, which should now give "\n". They should check one side without endings taking the other side's kind. When both sides lack endings, the base's kind should be used. Three-way disagreement should still give "\r\n".